A second run on a player treats any file that the player's record of our copies calls unfinished as a broken copy and removes it. The record's word is the only evidence. So a file the user put under that name can be lost: one copied in with an older time, one renamed onto a recorded name, or one another program wrote while our copy waited for its name. Only real leftovers of our own copies should go: files that are a cut-short copy of the collection's file. Everything else stays. The record also must not claim a name our copy never got.

Today `MixEngine::read` sets `file.broken` from `m_record->isBrokenCopy(file.name, file.entry)` alone. Going by the name of that call, the record matches the name and probably the entry it saw, and nothing looks at the bytes. A file manager's copy, `mv` and `rsync -a` keep a file's older time, so a user's shorter file can look just like what the record expects. The same goes for a file renamed onto a recorded name. So the record is evidence that our copy may have landed there, not that the file there is ours.

The cause sits on two sides. First, nothing confirms a recorded name against its content. Second, the copy path itself can leave a wrong claim in the record. `CopyBatch::commit` fills in a list of `Named` entries, and when another program takes the name first the result is `AlreadyExists`. If the record still notes that name, a later run believes the stranger's file is our broken copy. The record must gain a name only for an entry whose `named` came out true.

For confirmation, the collection's file is the only witness. I want an `fs::isCutShortOf(whole, wholeName, part, partName)` that says yes only when the part's bytes begin the whole, anything after them is zeros, and the part is not the whole. That matches what a power cut leaves, or a medium that wrote the size before the data. `compareFiles` looks like the obvious tool, but it returns `OtherBytes` for a true prefix and for a shorter file of unrelated content alike, so it cannot tell the two apart. A new check built on a prefix match (`native::matchedPrefix`) does. After `assignKeys`, a `confirmBrokenCopies` step maps each key to its source file and keeps `broken` only when that check holds. When it fails, and this is not a dry run, the engine calls `noteRemoved` so the next run does not ask again. A player file whose collection counterpart is gone, or whose key maps to no source, is never removed on the record's word.

Edge cases for the check. It must refuse when either file cannot be opened, and when both resolve to the same canonical path, since a link to the file is not a cut copy of it. A part longer than the whole is never a cut copy. A part that matches the whole all the way to its end is the whole file, not a cut copy. A zero tail has to count as cut short, because a medium can reserve the size and leave zeros where the data never arrived.

The platform test for comparing files gains a column for the new check. Every existing row, including links, a plain copy and a missing file, must answer false. New rows add a true prefix and a large prefix followed by zeros, both true, and a shorter file of other bytes, which must be false while still comparing as `OtherBytes`. The copy test stops copying one file with `copyInto` and instead builds a two-file `CopyBatch` with a `WrittenRecord`, writing the existing file after `add` and before `commit`.

That test then pins down several things. The first entry reports `AlreadyExists` and is not named, and the second is named. The stranger's 1000 bytes stay untouched. A freshly opened record contains `neu.mp3` but not `lied.mp3`. The folder ends up holding `.tonvola-written`, `lied.mp3` and `neu.mp3`. The record is scoped so that it probably writes itself out before being read back, which still needs a look in its implementation.